Option plots mark only a single correct option per item. Items that have several accepted keys show just one of their keys highlighted, so the plots misrepresent which options score as right. Every accepted key of such an item should appear marked as a key.

BuildOptionPlots sets line.IsKey by comparing each line's option letter against plot.Key, which holds one character. Elsewhere the statistics now carry every keyed letter of an item in Items[k].Keys, while Key keeps only the first. So on a multi-key item, every key after the first draws as a distractor in the plot. I keep the plain comparison with plot.Key and also accept any option found in stats.Items[k].Keys. I guard it in two ways: k must be within stats.Items.size(), and the '*' column (the blank column at index letters) is never matched, so a stray character cannot mark the blank.

I'm not changing what plot.Key stores. Other consumers probably read it as a single letter. For a single-key item, Keys holds just that letter, so the result is unchanged. A voided item's Keys is still filled by ItemRows, so its key lines stay marked; that probably still needs a look. A test should build an item with two keys and check that both option lines are IsKey, that the '*' line is not, and that a one-key item still marks only its key.